When the tree's leaves are shrunk toward their parent, each stored leaf value includes a share of the parent's value that none of the leaf's own rows decides. The out-of-fold copies used for fold correction currently skip any leaf that has no weight outside the copy's fold. Those copies never receive the parent's share, even though the stored model adds it every round. The copies then fall behind the stored model by that share each round, and the loop keeps refitting it. Copies in such leaves should move by the parent's share, as the stored leaf does.

In `apply_fold_leaf_correction`, each row's leaf gets an out-of-fold Hessian `d = h[l] - h_in[l]`. If `d` is not above 1e-10, the row is skipped with `continue`. It is also skipped when `dl`, which adds lambda (weighted up for small leaves in the honest case), is not above that bound. The same happens in `fold_ordered_step`, which skips unless both `dh` and `d` pass. In those cases the copy's margin does not move at all. When a leaf has rows, the Newton value goes through `chain_mapped`, which applies the leaf's slope and anchor from the chain factors.

The bug is that the chain's anchor is not zero under hierarchical shrinkage. A shrunk leaf equals `b + (v - b) * u`, so it carries `b * (1 - u)` even when its own estimate is zero. When no rows lie outside the fold, the copy skips the step and loses that anchor. The stored model keeps adding it, so the gap grows every round. A clamp that pins a value would probably behave the same way, through the anchor.

I could special-case shrinkage and add the anchor directly. It is cleaner to treat "no rows outside the fold" as an own estimate of 0, the Newton value of empty sums, and always pass it through the chain. The mapping then supplies whatever the stored value holds that no row decides, whatever produced it. I'll compute `has_own` from both thresholds and use `own = 0` when it is false. The lookup-cell or extra-term `excess` comes from the leaf's own rows, so it should be added only when `has_own` holds. In `fold_ordered_step` the chained branch gets the same rule. The unchained branch (slope 1, anchor 0) still adds nothing when there is no estimate of its own, which keeps the plain expression's bits for nodes the chain left alone. Lambda does not rescue an empty leaf: with g empty, the estimate is 0 whether or not an L2 term is present. So the behaviour must not depend on lambda.

For tests, I want a stump whose two leaves each lie wholly in one fold. I'll shrink it with `hierarchical_shrink` at strength 20 and record the factors with `fold_parent_shrink_chain_factors`. I'll assert that `1 - u` is noticeably non-zero, so the test has something to detect. Then I run the correction with lambda 0 and 1. Each row's own copy should move by exactly `b * (1 - u) * scale`. The other copy should get the shrunk Newton value `b + (newton - b) * u`, scaled.

The multiclass `fold_ordered_step` needs a matching test. In it, one leaf is entirely in fold 0, copy 0 should move by `step * b * (1 - u)`, and copy 1 should get the shrunk Newton value. The existing test where an unshrunk leaf with no out-of-fold Hessian moves nothing should still hold, because its chain is the identity.